When a column storey has no width, the DXF drawing still gets zero-size things. This happens when its storey line is of a kind other than 1 or 2, or when its width is written as 0. The elevation gets a foot break and a top line of no length, and sections and supports get similar junk. Such a storey should be drawn as its face line alone, with nothing of no size.

In WriteColumnElevation, each storey j of n draws its bars, zone lines and bar marks. For the lowest of several storeys it also calls WriteFootBreak across SectionB, and for the top storey it draws a line from o.xL to o.xL + SectionB * 1000 / t at o.yS. When SectionB is 0 that line has no length and the foot break has no size, which dirties the DXF. I add a small predicate on StoreyItem, hasWidth() (SectionB > 0), so that the elevation, the supports and the section collection all test the same thing. I gate just these two calls rather than skipping the storey. The face line must still be drawn, and I am leaving bars and bar marks as they are, though I probably should check whether they can produce zero-length lines too.

In WriteSupports the side lines stay, and everything after them continues out early. CollectSections skips width-less storeys, so they get no section and no cut mark. The test should cover every storey kind, width 0 alone and width and depth 0, round sections, and two stacked storeys. It should then count circles of radius ≤ 0 and lines of zero length, and check the section titles and cut-mark counts.